The calculation compares and reports loaded volumes using the rounded per-line volume from the cargo list. A piece of 35 x 30 x 95 cm is 0.09975 cbm, but its four-decimal text is 0.0998, so totals drift. Two loads of the same real volume can then look different, and a worse one can look better. Fill percentages also depend on a volume text field rather than on the loading space's own dimensions. Volumes and fills should come from the real piece and space sizes, so that candidate ranking, ties, the fill shown and the "more than 85" best-list cut are exact.

Today each trial's volume arrives as `o.volume`. The placement side probably builds it by summing loaded counts times the `cargo::Vol` column, which is a rounded text value. `CalculateClick` takes that double as `k` and drives the search with it: `k > f.best22` picks a new reference, and `k != f.best22` tells an improvement apart from a tie, where a tie only replaces the reference if it uses fewer blocks. The fill percent divides by `strToFloatDef(f.Edit29.text(), 0)`. `totalsOf` also sums `t.vol` from the same column for `TotLoadedVol` and `Edit9`. Then `endOfRun` parses the formatted `TotalNew` cell back and compares it with 85.

The root cause is that a rounded per-piece volume is multiplied and summed in floating point. Two loads with the same physical volume but different piece mixes can then differ in the last bits, so the tie branch is missed, or a worse load is taken as better. I want an exact integer volume instead. Sizes are already held in hundredths (`toHundredths` for `mnl`, `mnw`, `mnh`), so each piece's volume is the product of its hundredth-sizes and the space's volume is `mnl * mnw * mnh` in the same unit. Fills then come from exact values, and I convert to cbm or the imperial unit only for display, through a helper that knows the `metric` flag.

I could keep `o.volume` and only compute it more carefully. But the volume belongs to the calculation's own ranking, not to placement, and the loaded counts are all I need. So I derive `k` from `o.loaded` and precomputed per-line piece volumes, and drop `vol` from `LoadTotals`. The fake placement in the tests stops setting `o.volume`, so that field can probably go from the outcome entirely; I still need to check its other users. I keep an exact `bestExact` for all comparisons, including the interlock-phase conditions. `f.best22` stays as the displayed value for whatever still reads it.

For the 85 cut in `endOfRun`, I store each candidate's exact volume alongside the best list as it is appended, and clear it when a run starts. `rankCandidates` reorders rows, so I need to check whether it reorders those stored volumes with them. Where the stored count does not match `n`, I fall back to reading the cell text, so a list filled some other way still works. The limit is 85 of the display unit, scaled into the exact unit by the same divisor the display uses.

While I am here, some narrowing needs care. `f.Maxst` goes through `checkedInt` instead of a bare cast. `f.mainqty` takes the wide value directly, which assumes its field is already wide enough; that needs a look. `logRows + 1` is passed to `setRowCount` as an int, so I clamp `logRows` to `INT_MAX - 1` as well as to 0. A zero space volume must not divide by zero; I need to confirm that `exactPercent` handles that case.

For tests, the end-to-end check that a picked candidate rebuilds its listed trial should compute the expected volume from length, width and height divided by 1e6, not from the rounded `Vol` column, and match the `TotalNew` text. A useful extra test uses two line mixes whose true volumes are equal, to show the tie path is taken. Another puts a candidate just above and just below 85 to pin down the cut. The four-threads-versus-one comparison should still give identical texts.